MUL and DIV with single-precision sources, and with mixed sources, have little checking against the reference. Only a few interesting singles are covered, through the floats family. I want exhaustive or wide-sample checks: every single pattern, every pair of exponent fields, and words against singles. The integer paths now compute these results without the floating-point library, so mistakes in rounding or subnormal handling would otherwise go unnoticed.

In this file, CheckTwoOperands is reached through per-instruction checkers such as CheckMUL, which take a Domain and an item. The new single-arith families live in a separate source file. They need to run MUL and DIV on operands they build themselves, either one Dest at a time or DIV alone, and CheckTwoOperands sits in an anonymous namespace here. I'll add two thin exported wrappers and declare them in the shared header. CheckMulDiv runs both against zekref::ComputeMUL and ComputeDIV. CheckTwoOperandsDivideOnly runs DIV alone, probably for inputs where only the quotient is of interest. This is better than moving CheckTwoOperands out of its namespace, because the wrappers keep the step-function plumbing private.

Beyond this file, the families table and the header both need the three families, and a path list is needed for the counting tool. The tests that matter are the ones the families pin down: ties-to-even, subnormal outputs, overflow to infinity, and every Dest kind.